The script interpreter's step copies the current event line, text included, every time it runs a line. A script that loops over a line with a very large text, such as a multi-megabyte comment, therefore pays for copying that text on every step of every frame. Within one frame's step budget this can make a single frame take seconds. Running a long line should cost about the same as running a short one. The line must stay valid even when the command running it ends the frame or clears the interpreter.

Step() takes the top frame and copies frame.Script.LineAt(frame.LineIndex) into a local TLcfEventScriptLine. The comment there says why: the command may end this frame or reset the whole interpreter. EndFrame() deletes the top frame through Frames.Delete, and Clear() empties Frames. Either one destroys the frame's script, and with it the line a reference would point to. So the copy protects against a dangling reference, but it also copies the line's text on every step.

I want to read the line by reference and still keep the script alive while its command runs. I'll add a retiredScripts_ vector to the scripter. Before Frames.Delete in EndFrame, and for each frame in Clear, RetireScript moves frame.Script into it. Moving the list should keep its line storage at the same addresses, so a reference taken before the move probably still points at live memory. That depends on the list type's move and needs a check. Step() clears retiredScripts_ at its start, before any line is read, so retired scripts live exactly until the next step. I'll declare the vector and RetireScript in the header, which also needs the vector include. TLcfgRegularScripter::EndFrame has its own logic and probably ends up in the base EndFrame, but that needs a look. Copying only the text, or sharing lines through pointers, would spread changes well beyond these two teardown paths.

The test runs a loop around a four-megabyte comment plus an AddVar, over two frames. It should finish quickly, and the variable should show that each frame used its full kMaxStepsPerFrame budget at three lines per turn.